When a change is applied, its backup file is written first and the change is applied after. If the registry then refuses the change outright (for example, the store cannot be locked, it would grow past what it may read, or a key's section cannot be read), the backup stays behind anyway. Each retry leaves another backup of values that never changed. A change the registry would refuse should be turned down before any backup is written. Backups should keep their current form.

Today the header declares `PlanChanges`, `PlanBackupBytes` and `ApplyPlan`, and nothing between them. `PlanBackupBytes` builds its text from the helpers in saving/BackupText.h and changes/RegFileText.h. `ApplyPlan` hands the values and `emptyKeys` straight to `IRegistry::ApplyChanges`, so the registry only says no after the backup already exists. Writing the backup after applying is not an option, because the backup has to exist before the change. Deleting the backup on failure is also risky: the registry may have made part of the change. So I give `IRegistry` a virtual `CheckChanges` that takes the same arguments as `ApplyChanges`. Its default returns success, since a registry that cannot tell still fails, if it fails at all, in `ApplyChanges`. Here I add a plan-level check beside `ApplyPlan`. Both go through one helper that collects the planned `RegValueChange`s, so the check and the apply always see the same change.

While I am here, the backup writing moves into backup/BackupBytes.h. That module takes over `KeyText`, the created-key comment it writes, and its parsing (`backup::CreatedKeyOf`). This header drops `KeyText` and points its comment there. Any caller of the old `KeyText` and the old saving helpers needs a look. So do the callers of `ApplyPlan`: they must run the check before writing the backup.

Tests should pin down three things. First, a registry refusing in `CheckChanges` leaves no backup file. Second, the check receives the same values and empty keys as the apply. Third, the Grouped-layout backup bytes and their created-key comments still read back the same.